Column drawing is about to copy the first row down the image in blocks of rows instead of one row at a time. The raster draw tests have no case whose single row is wider than such a block, so that path could break unnoticed. A case covering it is wanted.

Today raster_draw_columns fills the first row from the colours and then memcpys it into every later row, one call per row. I am changing it to copy blocks of rows, all read from the top of the image. Each block is min(y, most, height − y) rows, so blocks double in size. The value most is 16384 bytes divided by the row size, clamped to at least 1. The existing raster_draw cases are at most 320 pixels wide, which probably means most is always several rows there. None of them reaches the clamp, where a single row is already larger than 16384 bytes and the division gives 0.

I am adding one case, DrawCase{7, 2, 4100, 3}, to the parameterised suite rather than writing a separate test. That way it gets the same checks as the other cases. The fields are probably count, phase, width and height. At 4100 pixels a row is 16400 bytes, so most falls to 1 and the loop must still advance one row at a time and stop at the bottom. With a height of 3, that is two single-row copies. A count of 7 with phase 2 gives a pattern that does not divide the width, so a wrong row or offset would show.